Web server connection threads are started detached and can keep serving a client after the server has stopped and even after networking is torn down at program exit. When the program ends, every open web connection should be closed and its thread should finish before networking stops. Right now a lingering client can keep a thread alive past shutdown.

Today WebConnectionPool::Serve starts each connection thread with StartDetached, and RunThread has no way to be told to end. A connection outlives the start of the server that accepted it (a restarted server keeps old connections on their old settings), so Stop deliberately does not wait for them and no server can join them. Nothing ends them at program exit, so WinMain calls StopNetworking while threads may still sit in a client's waits. I will put every pool's threads into one process-wide ThreadGroup and expose EndWebConnections, called after the message loop and before StopNetworking.

The group hands each body a StopFlag. RunThread registers a stop_callback that closes the pool, which wakes a free thread waiting for a client. Around ServeWebConnection it registers a second callback that shuts the client socket down, which wakes a thread blocked on that client. That callback is scoped so the shutdown finishes before the thread unlists and closes the socket, which keeps the rule that the pool never touches a closed handle. Start can refuse while the group is stopping, and Serve must log that. A test should check that a connection that outlived Stop is closed once EndWebConnections returns.